The game's flow lives inside the main window. Difficulty changes, FEN import, the data-loss question, the move timer and loading and saving games are all wired straight into widget code. Because of this, none of it can be tested without a running window, real engine jobs and real timers. When the order of events goes wrong, for example a FEN import arriving while the engine is still thinking or a dialog being open while a timer fires, it can only be found by hand. The window should only display and forward commands, and the rules of play should be testable step by step.

Today the window does the work itself. setzeSchwierigkeit stores the level in einstellungen and writes the name into the fourth status line. It also saves the settings, shows a message and clears the PGN site. The FEN import first reads the clipboard and calls leseFen on a probe position. It then asks datenverlustBestaetigt, which opens the question dialog through rueckfragen when the game is unsaved and was not loaded. After that it parks the text in wartendeFen, and if beschaeftigt(3) reports a running job it returns and leaves the rest to later. Finally fuehreFenImportAus sets up the position, the title and the orientation and starts a suggestion. All of that state sits in members of the window: ungespeichert, geladen, amZug, wartendeFen, the zugTimer and the opening list. That is the real cause. The flow cannot run apart from the widgets.

My plan is to move the flow into a Spielablauf object that owns this state and emits signals. The window connects to those signals and only draws. Jobs, timers, the clock and dialogs go behind an Ablaufdienste interface, so a test can give its own step-by-step services and the window creates the real ones. I could have kept the logic in the window and added test hooks there. But the window's members are exactly what makes the tests need a window, so pulling the logic out is the only route that actually decouples it.

In this file the handlers shrink to forwarding calls. setzeSchwierigkeit still ticks both menu groups itself, since those are widgets, and hands the level to ablauf->setzeSchwierigkeit. The import handler checks the text first, because a broken string should never reach the flow. I want that check in a shared pruefeFen so the flow and the window agree on what counts as valid, and the reason text comes back from it. The window only adds text 628 for the -1 "no FEN at all" case. I also trim the clipboard text, since stray whitespace around a pasted FEN should not count as an error. After the check, ablauf->importiereFen takes over the data-loss question and the waiting. The FEN export reads ablauf->amZug() instead of the old member.

One edge case needs care. The window still opens modal boxes of its own: the FEN warning, the export notice, the info dialog and the configuration dialog. While any of them is open, the flow must not play the computer's move or pop up its own questions on top. A scoped Spielablauf::Dialog guard around each exec() tells the flow that a dialog is open and when it closes. After the configuration dialog returns 1 the texts change language, so the flow must rebuild its own status texts too, and spracheGewechselt does that. Loading and saving become flow commands. The load action checks isEnabled first because Ctrl+O would otherwise trigger it even without a game collection.

Elsewhere the constructor has to create the services and the flow and connect the signals to display slots. The destructor must reset the flow before the services, so a running job is dropped while the window's members still exist. The old zugTimer, opening choice and global aufgabeGefragt go away. The PGN argument lookup moves to Controller::startDateiAus.

Tests should drive the flow with services where jobs finish only when the test says so, with a legal move. They should pin down several things. A FEN import during a running job waits and is then applied. Declining the data-loss question leaves the game untouched. No move is played while a dialog guard is held. A level change affects only the next job, not the running one.